When a stored setting starts or ends with a blank other than a space or tab, such as a no-break space or a Unicode line separator, reading it back through our settings reader drops those characters. Qt writes such blanks unquoted and keeps them when it reads, so our values silently disagree with what Qt returns. Values should round-trip exactly.

The hand-written readValue mirrors Qt's INI value parsing. Outside quotes, it treats any character for which QChar::isSpace() is true as trimmable: a leading blank is skipped while current is empty, and trailing ones are later cut back to the last kept position. Qt only quotes or trims plain spaces and tabs, though. It writes U+00A0 or U+2028 bare and keeps them on read. isSpace() is too broad, so those characters are lost at the edges of a value. The inner ones survive, because they are appended once current is non-empty and kept is advanced past them by later characters.

I'll narrow the unquoted-blank check to ' ' and '\t' and fix the comment to match, rather than teaching the writer to quote more characters. That keeps our reading in line with files Qt already writes. The test round-trips a value with a leading no-break space and a trailing U+2028 through kPrint/kNotes and expects it back unchanged.